The builder-stage tests keep their table data inline as long runs of `QTest::newRow` calls. Each comment sits beside the row it explains. This makes the data functions hard to read, and a new case costs a C++ edit and a rebuild. The compound, commonness and scorer cases should live as plain data rows that can be read and extended apart from the code, with each explanation still beside its row. Repetitive fixture code in these tests should also be cut down. Every case must still run under the same name and check the same thing.

Right now `compoundCutter_data`, `documentCounter_data` and `scorer_data` each declare their columns and push rows by hand. The compound table uses a local `row` lambda, plus comments saying why "Urlaubstag" cuts as "urlaub|s|tag" or why "Autogramm" is not cut. The commonness table builds `QStringList` pairs of documents and "word=commonness" counts. The scorer table feeds doubles that are all whole numbers, "of 1000 documents' weight." The data outweighs the logic, and the reasoning for each case is woven into C++ syntax.

I want each table read from a tab-separated file through a shared helper, `TestSupport::addRows`. The helper takes a path and the column names, with a type suffix such as ":list" or ":int" where a column is not a plain string. I still need to check the helper's parsing rules before I rely on them. That means how it splits list cells, whether it keeps comment lines, and whether the first field becomes the row name. Those rules decide how I write the files. The documents in the commonness table contain spaces ("Baum Baum Wald"), so the list separator cannot be a space. The compound cells contain "|", "-" and "*", which must come through as literal text. The comments that explain individual rows have to move into the files next to their rows, or the data loses its meaning.

Another route the code suggests is to keep the inline rows and just tighten the lambdas. That would not separate data from code, and it would not make adding a case cheaper. A per-test parser would be worse, because each test would carry its own reading code. One helper, shared by these data functions, keeps each of them to a single call.

The scorer columns become ints, since every value is whole and a text file reads more simply as integers. `QFETCH` must then fetch `int` for `shared`, `dfA` and `dfB`. Those convert implicitly when passed to `ListScorer::score` with the 1000.0 total, so the computation itself does not change. For `sign`, I can drop the fetch and compare with `QTEST` against the "sign" column. The expression there is an `int`, so it matches the column type exactly. Column names in the files and in the `addRows` calls must match the `QFETCH` names letter for letter, or the fetch fails at run time.

While I am in these tests, I will tidy two bits of repeated fixture code. In `scorerKeepsTheBestFirst`, the `addDoc` lambda and its six calls become one loop over a braced list of word lists. Each list still pushes keys, a begin offset and weight 2, so the six documents stay the same. In the builder fixture, `text`, `definition` and `anecdote` each repeat the same loop that registers every word as a noun and stores its token. That loop moves into one private `nouns` method that returns the token views. The views point into `m_texts`, so their lifetime stays with the fixture as before.

The test should pin down that nothing is lost in the move. Each table needs the same number of rows, the same row names, and the same expected values: every cut, every meant-parts string including "*", every word=commonness pair, and every sign from -1 to 1. I will run the suite and check that each former row name still appears. I will also make sure the data files are found from wherever the test runs, which probably depends on how the helper resolves its path.